The mapping from contact mode to the Grenzwertart picture is written out twice, once in settings loading and once in scaling recompute. The display and decimal-point limits are also scattered as bare numbers (9999, -9999, -1999, 4). They should live once in the shared config header so the two places cannot drift apart.

Today the settings loader keeps its own modePictureOf in an anonymous namespace. RecomputeScaling repeats the same mapping as an inline switch over ContactMode. RecoverSettingsLines validates lines against literals: 0…4 for the decimal point, 9999 as the upper display bound, -9999 for the scaling outputs and -1999 for the relay thresholds. The header already has kDisplayMax and kDisplayMin, but nothing names the five-position floor of a scaling field or the DP limit. If one copy is edited and the other is not, loading and recomputing disagree.

I'll move modePictureOf into the header as an inline function. It keeps the switch without a default, so the compiler still warns on a new enumerator, and it still falls back to Norm. I'll add kDisplayFieldMin and kDecimalPointMax beside the existing constants and point both callers at them. The behaviour must stay the same. A test should check each mode's picture and the accept/reject edges at -9999, -1999, 9999 and DP 4.